The config-file reader takes the whole engine object and reaches into it for whatever it needs. Its real dependencies are therefore hidden, and it cannot be built or tested on its own. It should state exactly which parts of the engine it uses, as the text window and buttons are being reworked to do, while the config file keeps behaving as it does now.

Right now ConfigFile holds a single `Engine& e_`, and the header forward-declares `class Engine`. Every use in the .cpp goes through that reference, so the header says nothing about what the reader touches. TextWindow and Buttons are moving to explicit constructor parameters: host pieces, Script, Variables, GameFiles and the relevant state structs, each stored as its own reference member. ConfigFile should match them. Going by what it reads and declares, it needs HostDialogs, HostWindow, Settings, EngineEnd, Script, Variables, GameFiles and ScriptState. I could pass a narrower facade, but that would only re-create the hidden dependency under a different name.

Most of these can stay forward declarations. ScriptState is a struct in game_state.h, so I'll include that header rather than guess at how it is declared. Settings has to be forward-declared as a `struct`. Every `e_.` access in the .cpp has to become the matching member, and the place in the engine that constructs ConfigFile needs to pass all eight references. Member order should follow the constructor's initializer order. A test should build ConfigFile from standalone parts and check that `page_count` and the declared variables come out as they did before.